On every block, the VST3 process call first stores the host's bus layout in the instance core: the main, sidechain and output channel counts and the sample format. Then the core's sub-block loop works out again what it needs from those stored counts and flags: the clamped counts, and whether the main input and the output can be read and written in place. That second pass is wasted work on a hot path, since the adaptor has just computed the same facts. The loop should use what the adaptor already knows. That is only acceptable if the result provably matches the core's own answer for every layout a host may send.

Today `publishBusLayout` returns nothing. It clamps the host's counts, writes them and the format flags into the instance core, and sets the output module's channel count. `processBlockNoDelivery` then runs the sub-block loop, which recomputes the layout's form from that stored state. `writePlanarOutputs` also clamps `outputChannelCount` against `kMaxChannels` again on each call. The adaptor holds every input to these decisions in locals at the moment it publishes: `is64`, the clamped main, sidechain and output counts, and whether the noise floor, the input link and the block pool are present.

I plan a small struct for the form with `mainCount`, `sideCount`, `outputCount`, `mainInPlace` and `outputInPlace`. The core gets a `blockForm()` that derives it from stored state. `publishBusLayout` returns the same struct built from its locals. `processBlockNoDelivery` takes the form as a parameter, so other callers can still pass `blockForm()`. `writePlanarOutputs` takes the already clamped output count instead of clamping again.

I could have had the adaptor simply call `blockForm()` after publishing. That is correct, but it brings back the work I want to drop. The risk of the faster route is that the two derivations drift apart. The adaptor's clamps must land in the same ranges `blockForm()` clamps to, with main and sidechain together bounded by `kMaxChannels`. Its in-place conditions must mirror the core's: the main input needs 32-bit samples plus the noise floor, the link and the pool, and the output needs only 32-bit samples. I will put that correspondence in a comment at the construction site. A comment alone will not stop drift, though.

The test therefore pins equality directly. It sets up a sidechain-enabled plugin with stereo main and stereo sidechain negotiated, once with the denormal noise setting off and once with it on. For both sample sizes it then feeds a range of layouts and compares each field of the returned form with `blockForm()` read straight afterwards. The layouts cover the negotiated stereo case, mono, zero channels, more channels than negotiated, a negative main count and a negative output count. On the sidechain side they cover a missing bus, a present bus that is fully silent or partly silent, a sidechain bus with more channels than negotiated, a bus with null buffers, and a zero-channel bus. The sidechain cases matter because only a non-silent sidechain is counted, and the adaptor and the core have to agree on that. I will hand over dummy channel pointers so the adaptor reads valid memory whatever count it accepts. Each case gets a scoped trace so a mismatch names its layout.

Beyond this, `process()` must keep the returned form and pass it into `processBlockNoDelivery`. The header comment for `publishBusLayout` should say the return value is `blockForm()` of what was stored. Any other adaptor that calls `processBlockNoDelivery` probably needs a look so it passes `blockForm()`.